A lone one-key KV write (set, delete, add, max) that a client sends by itself always goes through a worker hand-off, even when no worker is busy. That adds latency to every such write. Answer it directly on the connection's reader when that's cheap. Writes sent together should still share a commit.

Today Session::Request answers a call on the reader only when it ends the stream, no worker is busy, and MethodTable::Quick says the method is quick. Everything else that is not refused as unavailable goes to Run and a worker. The one-key KV writes are not quick because they wait for a commit. So a client sending one set at a time pays the hand-off twice, once to the worker and once back. That commit is shared with other connections' writes, so blocking the reader for it is acceptable, but only if the client has nothing more queued. If it does, those writes should reach workers so they batch into one commit.

I'll add a brief_ table next to quick_, filled in the constructor from kBrief. Set must clear it when a handler is replaced, as it does for quick_. Brief() mirrors Quick(), with the same engine bound. Session takes the reader path for brief methods only when reader_.Buffered() is 0. A test should count answers made by the reader. Lone sets should all be answered there. Eight sets sent in one write must all get answered and kept, must start a worker, and must not all be answered by the reader.